Exporting a large campaign gets slower the further it goes. Each page of entries is fetched by offset, so every later page steps again through all the entries before it. The export should read each page forward from where the last one ended, so a long log exports in roughly linear time.

Right now forEachEntry takes entryCount once. It then walks offsets in steps of pageSize, calling campaign.entries(offset, pageSize) for each step. An offset read probably makes the store step through every earlier entry again, so the total cost grows with the square of the log length. The count is also taken before reading starts, so entries added or removed during the export could shift the pages. There is already entriesBefore for reading backward by number. I'm adding its forward twin, entriesAfter(after, limit), and using it here, keyed on the last entry's number. I'm doing this rather than keeping offsets and caching, because it makes each page a seek.

The loop starts after std::numeric_limits<qint64>::min(), so the first page begins at the oldest entry. That needs <limits>. It stops when a page holds fewer than pageSize entries. An empty campaign returns at once. A log of exactly pageSize entries costs one extra empty query, which is fine. This relies on entriesAfter returning entries in ascending number order, so that constLast() is the highest number on the page. The text log command does the same offset walk and gets the same fix. A test should export a campaign with more than pageSize entries and with exactly pageSize entries, and check that every entry appears once, in order.